The working calibration values of TScanUnit, such as CurExpA, CurSignal0 and TwoCurves, sit loose on the struct beside the stored curves. That makes it easy to miss one when they travel between the scan thread and the window with each frame. They should form one grouped whole, so every working value is carried and adopted together, and tests should use that grouping.

Today TScanUnit holds the working values (CurExpA, CurAmplification, CurBand2Signal0 and the rest) as flat members. MakeCameraFrame and AdoptCameraFrame then have to copy each one by hand into frame.Calibration and back. Any value added later can silently fail to travel. I am grouping them into a Working member whose type matches the frame's Calibration and CalibrationTaken. That makes whole-struct copies and comparisons possible. The editable curves (Exp_A, Exp2_A, Amplification) go into a Curves member in the same way. Other fields such as Band2Coefficients and AmplificationBand2 probably stay where they are, which still needs a look.

Every test that touches these fields has to follow the new shape. That includes this camera ini test, where the ini settings carry CurExpA and ApplyIniCameraSettings must set unit.Working.CurExpA, and the hotkey, scan thread and frame arrival tests. A new test should fill every working value, pass it through a frame, and check that the window ends with the same Working as the thread.